The keyring backup tests do not build or pass on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and they call chmod on the secret keyring. They compare the report texts against paths written with forward slashes, and they read random bytes from /dev/urandom. Two tests also depend on fork, a file size limit and the C library's error texts. We want the suite to compile and run on Windows. Where a check truly needs Unix it should skip and say why. Everything that still makes sense there should keep being checked, and the Linux behaviour must not change.

The test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard, so the Windows build fails before a single test runs. The file still uses errno values outside those POSIX parts, for instance reason(EFBIG) in the full-disk test. So I'll include cerrno unconditionally and put csignal and the POSIX headers behind #ifndef Q_OS_WIN. The other test files in this round follow the same pattern, guarding sys/stat.h and friends.

In roundTripKeepsKeysAndSecrecy, the chmod calls set the secret keyring to 0644 or 0666, and the fileMode checks expect 0600 afterwards. Unix modes don't carry over to Windows, so I'll guard just those lines. The test still does the real work there: the files are copied byte for byte, the replace question is asked, and the counts come out right. Skipping the whole test would drop all of that, so I keep it running and fence off only the mode handling.

The report strings need a different kind of fix. The expected texts put m_save, fresh or m_home in as they are, with forward slashes. The reports the user sees probably show native separators on Windows, so those checks would fail there. I'll pass each path through QDir::toNativeSeparators in the expected text. On Unix that function returns the path unchanged, so the Linux expectations stay identical. This applies in roundTripKeepsKeysAndSecrecy, in countsAndQuestions (both the %H and %S substitutions) and in restoreChecksEachFile. In restoreChecksEachFile the per-file failure line uses the bare file name, so it needs nothing. The full-disk message still uses m_save as it is, but that test won't run on Windows anyway.

failureStopsAtTheFile creates its faults with Unix permissions and compares against the C library's strerror texts. Neither works the same way on Windows, and rewriting the faults with ACLs is out of scope for this change. The honest choice is a QSKIP with a reason and the body under #else. fullDiskKeepsTheOldTarget needs fork and a file size limit (EFBIG) to simulate a full disk, and Windows has no equivalent that is cheap to set up, so it gets the same treatment. I'll put the skip inside an #ifdef with the body in #else rather than skipping early and leaving the code after it. That way the POSIX calls in the body never reach the Windows compiler.

The "random" damage case in restoreChecksEachFile reads from /dev/urandom. On Windows I can fill a buffer of the same size from QRandomGenerator::global()->fillRange, which fills quint32 words, so I pass backup.size() / 4 as the count. If the size isn't a multiple of four, the last few bytes stay uninitialized, but they are still arbitrary junk, which is all this case asks for. Byte 0 is forced to 0x01 afterwards on both platforms, so the case still rejects the file for the same reason. I should check that QRandomGenerator is reachable through the existing QtTest include, which it probably is.

For testing, the Linux results must not change at all, and on Windows the suite has to compile and the non-skipped tests have to pass. The round trip and the counts tests should show the backslash paths in their reports. Every skip should print a reason someone can act on.